The benchmark's figure for the heap the grid adds per row misses most of the memory it really uses. Large allocations, such as a vector sized for a million rows, go unreported. The per-row memory numbers need to include these so the results can be trusted and compared with the bare QTableView.

Right now heapInUse calls malloc_trim(0) and then returns mallinfo2().uordblks. That counts only the bytes the allocator hands out from its arena. glibc serves a large request on its own mapping, for example a per-row vector over a million rows, and it counts those bytes in hblkhd instead. So the biggest per-row structures, which are exactly what this bench measures, mostly drop out of the total. I'll return uordblks plus hblkhd from one mallinfo2 snapshot. That way both numbers describe the same moment. I'm not counting arena size (arena) or free space, because the bench should report what is held, not what is reserved.

The header comment that describes the memory step also needs updating. It should say that the measure covers small blocks and separately mapped large blocks. The deltas stay before-and-after differences, so callers probably need no change. The check I'd make is that the per-row figure grows by roughly the size of a row-sized vector when one is allocated between two readings.